When a run's listing or another of its files outgrows the file-size limit (`ulimit -f` for the console program, RLIMIT_FSIZE for a host that links the library), SIGXFSZ kills the process. The console program dies without its report, its exit code or the removal of its scratch directory, and a library run takes its whole host down. A write past the limit should fail the way a write to a broken pipe already does. The run should then name the file that was cut short, end with code 127 and clean up. A host's signal mask and pending signals must come out of the run as they went in.

Today the header declares broken_pipes_fail_writes, which sets SIGPIPE to SIG_IGN for the console program, and PipeSignalHeld, which blocks SIGPIPE in the calling thread for the length of a library run. Its state is a single bool. The constructor does nothing if the host already blocked SIGPIPE or had one pending. The destructor takes back a SIGPIPE the run raised, using sigtimedwait with a zero timeout, and then unblocks. SIGXFSZ is never handled, so a write past RLIMIT_FSIZE raises it in the writing thread, and its default action ends the process. That is the same failure SIGPIPE already covers, for a different cause.

I am extending the existing mechanism rather than adding a parallel one. The console function also ignores SIGXFSZ and gets a name that fits both signals, failed_writes_do_not_end_the_program. The guard becomes WriteSignalsHeld. A single bool no longer works, because the two signals can differ: the host may block one and not the other, or have one pending and not the other. So the guard keeps a sigset_t of exactly the signals it blocked itself. The header then needs <signal.h> for sigset_t.

In the constructor I block both signals and read the previous mask. A signal the host already blocked is left alone. A signal that was pending before the run, or one for which sigpending fails, is unblocked again, because it belongs to the host. In the destructor, for each signal the guard holds, a pending instance is taken back, and then only the held set is unblocked. If hold is false, the set stays empty and the destructor does nothing. The header comments and the call sites in trv_run and trv_main need updating for the new names. Probably run_program also has to restore SIGXFSZ's default action in the children it starts, just as it does for SIGPIPE. I still need to check that.

The tests should cover both paths. For the library, lower RLIMIT_FSIZE to 2000 and run. Expect status 127, the message that trvapi.lst could not be written in full, a listing of exactly 2000 bytes, no scratch file, the SIGXFSZ bit of the mask unchanged and no SIGXFSZ pending. For the CLI, run under `ulimit -f 2`. Expect code 127, the termination message, a listing of at most 2048 bytes because block sizes vary by shell, and the scratch file gone.